When a browse read fails because the connection drops outside a transaction, the retry after reconnecting redoes the read as a single move. Multi-row steps therefore land on the wrong row. The retry should replay the whole requested step from the row last read. If the retried move fails, the browse should stay where the step began.

Right now _bRepriseErreurParcours, the second chance for a failed read, gets the statement, the item, the direction, the lock and the flags. It gets nothing about how far the read was meant to go. After it reconnects, it can only repeat a move in eDirection, which is probably one row. A caller that asked for a step of several rows would end up short of its target. The cause is simply that the retry does not know the step size. The fix is to pass the step as a long long llStep next to the direction. Recomputing it inside the retry is not possible because the retry has no record of the original request. Keeping eDirection unchanged means existing callers only need to supply the extra value.

Every override of this virtual and every call site needs to be updated to pass llStep. They still need a look to make sure each one forwards the step it was given and not 1. The comment now states two rules: the step is counted from the row as read, and a failed retried move leaves the browse where the step began. The implementation has to restore that starting position on failure. A test should drop the link in the middle of a browse, request a step larger than one, and check the resulting row. A second test should force the retried move to fail and check that the position is back at the start of the step. Zero is the "no retry" return, so that case needs checking too.